When a sheet is gathered from a book that counts its days from another year (1904 against 1900), its own typed dates are moved so they name the same days. Formulas on that sheet that read dates from the source book's other sheets, directly or through a name, still show the source's unmoved serials, so they display a different day than in their book. The save writes those unmoved values beside the link, and the check of what a save stores disagrees. Dates reached through other sheets should name the same calendar day in the copy, in the save and in that check.

Today `shiftDates` moves only the numbers typed on the gathered sheet under a date format. `keepOuterReferences` then fills the engine's cache of the source file's values, beside the link, with every non-text value of the other sheets exactly as the source holds it. A formula such as one pointing at another sheet's A1 therefore works out from a 1904 serial inside a 1900 book, which is a day four years off. `noteGatheredResults` records the results as the source shows them, and the save's linked values are taken from the source file, so all three places agree with each other on the wrong day.

The core fix is to move the cached values the same way the sheet's own dates are moved. Which cells count as dates has to come from the source sheet's number formats, just as in `shiftDates`. So I pull the loop over unique cell format ranges out of `shiftDates` into a helper that returns the date-formatted ranges of a sheet, plus a small point-in-ranges test. `shiftDates` keeps its behaviour on top of that helper. `keepOuterReferences` gets `days` and, when it is not zero, moves each numeric value in a dated range of the other sheet before it goes into the cache. I want typed dates and worked-out ones moved alike, because the cache holds results too. A plain number shown as a date only on the gathered sheet stays unmoved, just as `shiftDates` leaves plain numbers alone.

Moving the cache is not enough. The engine keeps a value it already looked up itself while the source was open, and it reads an open book's values from the book, not from the cache. So the formulas of a moved sheet may still show unmoved dates. Before a save or the gathered-results check, I re-enter the formula blocks of each sheet in `datesMoved` that contain an external reference marker ('#$) and read the range back, so they work out anew from the cache. A sheet protected with a password that cannot be lifted is skipped; such a sheet is not gathered with outer references anyway. This runs only when something was moved. It needs calling from `saveAs` and from `gatheredResultsChanged`.

The save writes linked values from the source's file bytes, not from the engine, so the moved numbers must also travel there. I record each moved value in a new map on `WorkbookState`, keyed by file path, sheet and (row, column), and pass it to `streamWithLinkedValues`, which puts those numbers in place of the file's. I default that parameter to empty so other callers are unaffected.

`noteGatheredResults` also needs `days`. For a numeric result in a cell of the copy that is formatted as a date, the noted number moves by `days`. I use the copy's formats here, because it is the result that is shown as a date. If that date was worked out from a number that was no date in the source, the real result stays unmoved and the noted one differs. The sheet is then not gathered, which is better than silently showing a different day. With `days` zero, both helpers get empty ranges and nothing changes.

Tests should build a book in each date system whose sheets show 2000-01-01 and later days in several ways: typed, worked out on the sheet, read from another sheet, and through a name on another sheet. The book also needs a sheet that shows another sheet's plain number as a date. Gathered into a book of the other system, every date should show the same calendar day. After a save and reload, the linked values should hold the moved serials. The plain-number case should be refused or left unmoved, never shown four years off.